The GLib-based main loop has no way to end cleanly when the process is asked to stop. Today SIGINT or SIGTERM takes its default action and kills the process outright, so nothing gets a chance to wind down. The loop should be able to watch a chosen set of signals from the main thread. The first such signal should run a wind-down step on the loop and then quit it. After that first signal, the signals should take their default action again, so a second Ctrl-C still ends a process that hangs while shutting down. Destroying the loop should also restore the default actions.

Right now GLibLoop only handles posted tasks and timers. It has no hook for process signals, so an interrupt bypasses the loop and ends the process without any orderly shutdown. GLib already has a way to turn a Unix signal into an ordinary source on a context: g_unix_signal_source_new. I'd rather use that than install a raw sigaction handler. The callback then runs on the loop's own thread as a normal dispatch, so the wind-down task can do real work and not just async-signal-safe calls. GLib supports only a fixed set of signals there (SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGWINCH) and returns null for others. I log those as "cannot quit on signal %d" and skip them rather than fail the whole call.

The "second signal kills" behaviour comes from GLib itself. Once the last source for a signal is destroyed, it restores the default action. So when one of the watched signals fires, dispatch_quit_signal first destroys all of the loop's signal sources, then runs the stored before_quit, then calls quit(), and returns G_SOURCE_REMOVE. I move before_quit out and clear the member before running it, so it runs at most once. The sources live in m_signal_sources, where each one keeps the reference from creation and gets destroyed and unreffed in remove_signal_sources. The destructor has to call that too, or a loop that never saw a signal would leave a dangling callback pointing at a destroyed object. A second quit_on_signals call replaces the earlier set, so it also starts by removing the old sources.

The try/catch block that guards posted tasks is already duplicated in the timer dispatch, and this would make a third copy. I'm pulling it into a small noexcept run_guarded helper in an anonymous namespace. It logs "<what> failed: <message>", or just "<what> failed" for a non-std exception. The existing labels "main loop task" and "timer task" stay, and the wind-down gets "winding down". After this refactor the non-std case goes through logf rather than log_line.

The header needs the declaration, the two private helpers, the vector and Task members, and a <vector> include. The comment should say it's main-thread only and explain the one-shot semantics. The tests should raise SIGINT and SIGTERM in turn and check four things: no default action while armed, before_quit ran exactly once, the loop quit without a safety-net timer firing, and both signals back at SIG_DFL afterward. A second test should check that destroying an armed loop restores SIG_DFL without calling before_quit.